The finishing result view has no overview plan. The plan fills the window while the result grids are open. The user cannot see which room the pointer is over, or its name, and for the bulk rooms the plan does not follow the room being looked at.

The result view should have an overview plan above the main plan, about a third of its height. The room name should appear in Label68 in the room's colour. When the result view closes on the individual rooms, the finishing room list should come back over the plan with Panel107 beside it.

The outer-face tool also keeps its own copy of the face and fold-back conditions. That copy can drift from the 断熱 panel (Panel164). The tool should use that panel's conditions and show the panel while it is open.

Today RoomListBox (PaintBox14) only ever paints the room list, and its pointer events go straight to ListMouseMove and ListMouseUp. It sits under the list bar, where Label68 shows the hovered room's name with a fixed minimum width of 160. The outer-face panel builds its own CheckBox44–46 for wall, column and beam faces, plus a group of CheckBox47–50 with Edit33–36 for the fold-back depths. That duplicates what the 断熱 panel already asks, so the two sets of answers can disagree.

For the overview, I'd rather lend PaintBox14 than build a second plan widget. The box, its bar and Label68 already exist and are wired for hover. The result view mainly needs somewhere to paint and a label for the name. So the panel gets a way to lend the box into a given splitter, which is the plan and section splitter, and to take it back when passed nullptr. Painting, move and release go through optional callbacks that return true when they handled the event. If the result view declines, the room list's own handling still runs. The Tcomplex side supplies these callbacks, the hover-name colour and the zoom onto the hovered bulk room before each plan paint.

The edge cases sit mostly in the splitter. A hidden widget takes no space in a splitter, so the box has to be shown before it is inserted at index 0. The new sizes only make sense when the splitter ends up with three panes after having two, so I will guard on that. A lent_ flag stops a second lend from inserting the box twice. I'll keep lentHeight_ as well, probably so the box's height can be restored. In bulk mode the page controls are hidden, since the box shows the bulk overview rather than pages. The count caption and Button37 belong to room mode, so they are hidden whenever the box is lent. Label68 drops its minimum width and takes a Maximum policy, because the bar only has a third of the window. Giving the box back must restore all of this. Two more entry points are needed: one to show the finishing room list with Panel107 beside it, and one to collapse Panel107 and the list when the result view opens.

For the faces, the tool takes Panel164 and its check boxes and edits through a single call instead of building its own. ShowFacesPanel reparents the panel into the faces column when the tool opens. Whether the 断熱 side takes it back afterwards still needs a look. PullFaces has to return early when no conditions were given, leaving the choices at their defaults, because the member arrays would otherwise hold null pointers.

Tests should pin down several things. Lending puts the box at the top of the splitter at about a third of the plan height, and returning it restores the room list's bar. Each lent callback that returns false falls through to the room list's handling. Bulk lending hides the page controls while single lending keeps them. PullFaces leaves the defaults untouched when no conditions panel is attached.